When a screen cancels the handle returned by requestSignIn, requestSync, requestToggleConnection and the other request functions, the request keeps running. Its network waits only end when the whole session ends, and busy or loading flags stay set until then. Cancelling a handle should end that request's waits just as ending the session does. A stopped request should clear its busy or loading flag and show no error. Sign-out should keep running on its own, unaffected by the session it ends.

Today storeOperation gives the operation the task's stop token, and every request lambda ignores it. The lambdas call signIn, syncAccount, toggleConnection and the rest, and each of those reads sessionStop() inside itself. So the task's own stop only keeps a task from starting if it is cancelled before its turn. Once the operation is running, cancelling the handle does nothing. loadNodesIn even has Q_UNUSED(stop). My plan is to split each public operation into a thin wrapper that passes sessionStop() and an ...In variant that takes the stop as a parameter. The header declares these variants: signInIn, toggleConnectionIn, selectNodeIn, refreshNodesIn, setConnectionModeIn, revokeDeviceIn, setOrderlessIn, loadReleasesIn and sendDiagnosticsIn. storeOperation then builds an EitherStop from the task's stop and the session stop captured when the request is made, and passes its token to the variant. Existing internal callers keep their behaviour through the wrappers, which is why I don't just change the signatures.

Nested work has to take the same stop rather than calling sessionStop() again. For example, signIn goes on to refreshAccountExtrasIn, and selectNode goes on to syncAccountIn. toggleConnection must stop a walk it started. The shared nodes refresh needs care. A caller that joins a running refresh should wait only as long as its own stop allows. The owner's stop should cancel the refresh, and a refresh that is already cancelled should not be joined. Sign-out passes an empty stop token, so the session it ends cannot cancel it.

Tests should pin down the following. Cancelling a handle mid-request ends the request and clears its busy flag with no error shown. Sign-out survives the end of the session. A second refresh waiting on a cancelled one returns instead of hanging.